The consignment-window benchmark only measures loading the 200,000-row list as the chain's user, against the global unit. A regional user opening the same list goes through a different path: the rows have to be filtered to the shops that user may see. That path is never timed, so a slow per-shop filter could go unnoticed. I want the load benchmark to also run, on both SQLite and PostgreSQL, as the user of a region that holds every generated shop. Its cost should be measured next to the chain user's load, where it should come out only slightly higher.

Today the benchmark builds one database per engine. It logs in as "admin" and keeps that session. It then generates the large data with TLargeDataOptions{500, 200, 2, Sys_GlobalUnitID}, so the generated shops sit under the global unit. BM_LoadList200k calls LoadList with that one session and Sys_GlobalUnitID. The saving benchmarks do the same through TimeSaves. Because of this, every measured load is the chain-wide case. The regional case, where the server has to restrict rows to the shops of one region, never runs. That is the path whose cost we are not watching.

To measure it, I need three things: a region that actually contains the generated shops, a user who belongs to that region, and a session for that user. I'll change the generator's last option from the global unit to a constant, ListUnit = 1. I'll also note in a comment that the unit's own user may open this list. The value 1 is chosen on the assumption that unit 1 is a region in the seeded data, and that user code "R01" belongs to it. That link between the unit id and the code passed to AddUser still needs checking against the seed data, or the regional load may return nothing or fail on permission. After login, I'll take Server->Accounts(), add "bench-region" with unit "R01", grant Priv_ViewCmsRs, and log in as that user to fill a new RegionSession member. The existing Session member gets a comment saying it is the chain's user.

Once the shops live under ListUnit rather than the global unit, loading with Sys_GlobalUnitID would be a different question. So every call in the file should pass ListUnit: the chain-user load, the region-user load, and SaveDelta in TimeSaves. Then the two load runs differ only in who is asking, which is the comparison I want. The chain user keeps full visibility, so its numbers should stay comparable to the old ones. I should still confirm that LoadList with the admin session on a non-global unit returns the same 200k rows.

I could write a separate BM_LoadList200kRegion function. Adding a bool AsRegion parameter to BM_LoadList200k is simpler: the body stays shared, and it only picks B.RegionSession or B.Session. BENCHMARK_CAPTURE passes extra arguments directly, so the existing SQLite and PostgreSQL captures gain a false. Two new captures, SQLite_Region and PostgreSQL_Region, pass true. They keep the same settings: milliseconds, one iteration, five repetitions, aggregates only. The numbers then line up side by side.

Some edge cases matter. The delete of the demo rows from cms_rs still runs before the generation, so the region user sees exactly the generated rows. If the region user's session lacks the privilege, LoadList fails and SkipWithError reports it, so a wrong grant shows up instead of timing an empty load. The recorded Bytes should be checked: it should match between the chain and region runs. That is the sign the filter keeps every shop rather than returning a smaller result that would look faster than it is. ANALYZE still runs after generation on PostgreSQL, so the plans for the filtered query use fresh statistics.

The header comment should say that the load is measured both as the chain's user and as the region's user, and that the filtered load should cost little more. That sets the expectation for anyone reading the results. Whatever test exists for the shop filter should pin down that a region user sees exactly the rows of its shops. The benchmark only guards the cost.